When a USB stick is mounted at a path that contains a blank (for example "/run/media/sda1 x"), the tool reads the wrong column of df's output and takes "0%" as the mount point. That bogus entry is counted as a stick, and the log archive ends up in a "0%"-named folder in the working directory. Such an entry should be reported as not a mount point and left out of the stick count. Nothing should be written into the working directory. The real stick should still get the archived log.

The tool finds USB sticks by reading df output and taking the sixth whitespace-separated column as the mount point. For "/run/media/sda1 x" that column is "0%". Nothing checks it, so "0%" probably goes into the device list as if it were a stick. The archive step then copies the log to "0%/TestQ7[...]/...". That path is relative, so it lands beside the tool in the working directory. I'm not trying to fully parse mount points that contain blanks. What I want is to reject any column value that cannot be a mount point, report it as "USB Dev:0% is no mount point, Err!", and leave it out of the list.

Rejecting it at parse time is better than guarding the copy step. That way the device count, the USB section of the JSON document and the archive destinations all agree. The stick that is really mounted at sdb1 must still be listed and must still receive its copy. Because this cycle fails, I expect that copy in the ERR folder.

The end-to-end test uses a new bench fixture, "usb-mount-blank", run for one cycle. It checks five things. The error message appears exactly once. "USB Dev Cnt:1" is logged. The USB section reads {"port":0},{"port":0}. The sdb1 copy under ERR exists. In the working directory, "devuzeV7" is still present and no name contains "TestQ7" or "%". The fixture must therefore record the working directory's file list as workdir_files. That field, and the fixture itself, probably still need adding to the bench harness. The test also needs <algorithm> for std::find.